Every block, each voice rebuilds its full set of modulation-matrix destination rows from scratch, even when no source, route or stack-pitch operator set has changed. This wastes per-voice work. Reuse the previous rows when nothing they depend on has moved, and make sure the rows still follow every real change mid-note.

Today cook_voice fills a local MatrixSources every block, runs evaluate_routes into the rows, applies stack pitch when flags.stack_pitch is set, clears bank_settled unconditionally and rewrites lane_pan from the Op N Pan rows. The rows depend only on the route list, the lanes of the sources those routes read, and the stack-pitch sets. So I keep copies of those in VoiceCookState: a persistent `sources`, `routes` and `pitch_sets`, plus `rows_valid`, which is false until the first evaluation. That lets cook_voice decide whether the rows stand. The source lanes the routes do not read are left stale, so the comparison has to be restricted to a per-block source_mask. Otherwise an unread source that keeps moving would force re-evaluation every block.

When the rows stand, a settled pitch bank can stay settled and lane_pan can be left as the previous block wrote it. A new note must still reset the bank and recompute pans. A NaN row never compares equal to itself. On a continuing note with standing rows the pan comparison is skipped, so this only affects blocks where the rows were re-evaluated. The pitch-set comparison matters only when stack_pitch is routed. A test should hold a note and then move the wheel, change a route depth, switch the algorithm away and back, and remove a route, checking the rows after each step. It should also check that a second note with unchanged inputs starts at the shifted pitch at once.